Several main-window behaviours have no tests: refusing a navigation, links that open a new window or are clicked with a modifier key or the middle button, downloads, zoom, and fullscreen toggling. Downloads also fail on a fresh account, because the downloads folder the hook picks may not exist yet. A download should land in that folder even when it has to be made first. Each of these behaviours should be pinned by a test, so that later work on the window cannot quietly change what the page, the hooks or the window manager see.

Today `on_decide_destination` asks the host hook for a destination. If the hook refuses, it marks the download refused and cancels it. Otherwise it turns the path into a file URI and hands it to WebKit. Nothing makes sure the parent folder exists. On a fresh account the downloads folder is often missing, and WebKit probably cannot write into a folder that isn't there. So I'll create the parent directories of the destination just before building the URI. I'll use the `std::error_code` overload and ignore the error: if the folder cannot be made, the download fails inside WebKit and should end through the normal finish path, which needs a look to confirm. That seems better than refusing the download up front.

The rest of the work is tests, in the main-window test file beside the bridge tests. First, a refused navigation. The page sets `location` to an ftp URL. The hook should see exactly that one URL. The page should still be at `velmor-app://localhost/index.html`, and `window.__hashedRan` should still be true, which shows the document was not reloaded, not merely the same URL again.

Second, new windows and modified clicks. I need real input for this, so a helper finds a link's box in the page, adds the X window's geometry, and runs xdotool. It moves the pointer, holds any keys, clicks the given button, then releases the keys. The cases cover a `_blank` link to an app route, the same route with ctrl-click, shift-click and middle-click, a `_blank` external link, and a ctrl-click on an external link. The external URL has percent-escapes and quotes so that the hook provably gets the URL unchanged. Each case must call the new-window hook exactly once, call the navigation hook never, leave the page where it was, and leave exactly one visible toplevel. A second helper counts visible `GTK_WINDOW_TOPLEVEL` windows, so a stray popup would fail the test.

Third, downloads, served by a loopback server. The response carries an attachment header whose suggested filename has parent-directory parts. With downloads allowed, the test checks four things: the finish hook reports the URL as successful, the file sits directly in `Downloads` under the test root with the right bytes, nothing named `x` appears at the root, and the page did not navigate. Then I remove the folder, refuse the next download, and wait for the request hook. After that, one more call into the page acts as a barrier before I assert that there was no finish report and that no file was written. The hooks flag goes back to allowed at the end so that later tests are not affected.

Zoom is checked through `innerWidth`. At 1.1 it should shrink to roughly the old width divided by 1.1, within one pixel, and at 1.0 it should return to the old width.

Fullscreen is the tricky one, because the window manager answers asynchronously. `is_fullscreen` should report the last request until the window manager replies, so two quick toggles should read true and then false straight away. To learn when the window manager has handled both requests, I set keep-above and wait for `ABOVE` in `_NET_WM_STATE` via xprop, relying on the window manager taking requests in order. At that point the state must not say fullscreen. After clearing keep-above and waiting for the state to return to its start, a single toggle must show up in xprop and be read back through `is_fullscreen`.